The platform library exposes its environment abstraction, the `Env` interface and `DefaultEnv()`, directly in the top-level `platform` namespace. Other facilities already live in sub-namespaces such as `platform::cli`, `platform::log`, `platform::sql` and `platform::http`. The environment facility should move into its own sub-namespace so the library is organised consistently and the top-level namespace stays small. Every caller, including this config inspection tool, needs to keep building and behaving exactly as before.

This file builds the show and check subcommands. `sourceFlags::Sources()` starts from `quarl::NodeConfigSources(platform::DefaultEnv())` and then applies the overrides for config directory and home. Both subcommands call `quarl::BuildConfig(..., platform::DefaultEnv())`: show passes the result to `ShowConfig`, and check only keeps the trace for `CheckConfig`. The quarl config API is moving to take `platform::env::Env&`. Once `DefaultEnv` lives under `platform::env`, the old spelling here will no longer compile, so the three call sites must use `platform::env::DefaultEnv()`. A using-declaration or a namespace alias in this file would also compile. I would rather spell out the qualified name, because the rest of the tree, the fuzzer and the daemons, is being migrated to the full name too. A shim would keep the old flat name alive in one corner of the code.

Nothing about behaviour changes. The same default environment object is passed, and the overrides in `Sources()` are unchanged. The longer name pushes the `BuildConfig` call in the show command past the line limit, so it needs to be wrapped. No new test is needed beyond the project building. The existing config tests and the fuzzer check that traced and untraced builds agree, and they should still pass unchanged. Any remaining uses of the old `platform::DefaultEnv` elsewhere in the project probably need a search.